Writing numbers with a fixed count of decimals is a hot spot in our output path. AppendNumber currently hands every value to the general fixed-format conversion in the standard library. That conversion is correct but costly, and almost all of our values are modest: well under a billion, with only a few decimals. I want ordinary numbers written noticeably faster. The text must stay byte-for-byte what printf's "%.*f" would produce, including round-half-to-even on exact ties and the sign of negative zero. Huge values, NaN, infinity and large decimal counts must keep working as they do now.

Today AppendNumber calls std::to_chars with chars_format::fixed and the requested decimals into a 64-byte buffer. It writes "0" if that fails. Otherwise it trims trailing zeros and then a trailing dot when decimals is positive. The output is right, but to_chars in fixed mode does exact decimal conversion for any double, and we pay for that generality on every call even though our numbers are small.

My plan is a fast path for decimals from 0 to 9 and magnitudes below 1e9. I scale the absolute value by a power of ten, round to an integer, print the integer part with integer to_chars and then write the zero-padded fraction digit by digit. The hard part is rounding the way printf does. The rounded product a * scale can land exactly on .5 or cross it when the true product does not, so rounding hi alone gives wrong answers for cases like 2.675. I recover the exact error with fma(a, scale, -hi) and require hi below 2^52. Then the ulp of hi is at most a half, so |lo| is at most a quarter, and hi - floor(hi) - 0.5 is exact or far below zero. Adding lo then has the correct sign relative to the exact half. A positive result rounds up, and an exact zero rounds to even. Everything else, including NaN and infinity (caught by !(a < 1e9)), falls back to the existing to_chars call, so those results do not change.

The sign comes from signbit(v), not from the rounded integer, so -0.0 and tiny negatives that round to zero keep their minus sign, as printf does. The fraction is filled right to left so its leading zeros survive. The helper returns 0 on failure, so AppendNumber's "0" fallback and its zero-trimming stay as they are.

Tests should compare the fast path against to_chars across many random values and every decimals from 0 to 9. They should cover exact binary ties such as 0.125 at two decimals and 0.5 or 2.5 at zero decimals, and near-ties like 2.675 and 1.005. They need negative values and -0.0, values just under and at 1e9, products near 2^52, decimals above 9, and NaN and infinity.